The frame benchmarks are hard to compare from one repetition to the next. Google Benchmark picks its own iteration count, so each repetition of BM_UpdateGaugePose draws a different stretch of attitudes. A repetition of BM_CameraStep may also stop partway through its in-and-out camera walk. A median over repetitions then mixes unlike workloads, and the gauge benchmark and the llvmpipe comparison may not be drawing the same frames either. I want every repetition to do the same fixed work: one full turn of bank for the pose benchmark, and one complete 50-in, 50-out walk for the camera benchmark.

Both benchmarks are registered today with only antialiasing arguments and a millisecond unit, so the library chooses how many iterations each repetition runs. BM_UpdateGaugePose advances the shared pose sequence every iteration. So where a repetition starts and ends in bank angle depends on how many iterations earlier runs used, and some bank angles are probably costlier to draw than others. BM_CameraStep presses A for the first kStepsEachWay iterations and Q after that. A repetition cut off at an arbitrary count probably leaves the camera somewhere between 450 and 400, so the next repetition starts from a different place. That is noise I can remove rather than average away.

The sequence is being redefined elsewhere so that one turn of bank takes kGaugePosesPerTurn frames, and its index wraps at that count. I pin BM_UpdateGaugePose to exactly kGaugePosesPerTurn iterations. Each repetition then covers every bank angle once, inverted flight included, and it covers the same attitudes as BM_Ours and BM_Llvmpipe, which get the same iteration count. I pin BM_CameraStep to 2 * kStepsEachWay, so each repetition is one whole walk in and back out. For that, kStepsEachWay moves from inside the function to namespace scope, where the registration can use it. Keeping adaptive iteration counts and resetting the pose or camera at each repetition start would still leave each repetition covering a different stretch of attitudes or steps. A fixed count fits the cyclic workload better.

A fixed iteration count overrides the library's minimum-time heuristics. At 400 x 400 that should still give enough time per repetition to measure, but I'll look at the numbers. The header comment needs to say one turn or one walk per repetition. A test should pin down that kGaugePosesPerTurn calls to Next() return the sequence to its first pose. It should also check that after 2 * kStepsEachWay steps the camera is back at its starting distance.